Three things on the player's profile tab need fixing. A photo picked through the photo sheet should always be stored as a JPEG whose longer side is at most 800 pixels, whatever the source format (PNG, BMP, JPEG), and a small picture should keep its size. Picking a file that is not really a picture must store nothing and show the photo-upload error. The change-password dialog must show the translated prompt, not the raw text key. And when account deletion is refused because the account is backing off after repeated failures, the player must see "too many attempts", not "wrong password", even though the password was right.

The profile tab already has a photo flow: the avatar opens a sheet, "changePhoto" picks a file, and a download address ends up in the player's "profileUrl". The existing PhotoUploadAndRemoval test proves a photo lands and can be removed. It says nothing about what the bytes in the store are. I want the stored picture to be predictable, a JPEG no larger than 800 pixels on its longer side, so it loads cheaply everywhere. The picked file may be any format and any size, and it may not be a picture at all.

The upload path needs to decode the picked file as an image. If decoding fails it should report "error_upload_photo" and touch neither the store nor the document. Otherwise it should scale down with the aspect ratio kept, never up, and encode as JPEG. I prefer decoding and re-encoding over trusting the extension. The extension is exactly what lies in the bad case: a file named notes.jpg that holds plain text. The source images in the tests are ARGB with a half-transparent fill. JPEG has no alpha, so the conversion has to flatten them rather than fail.

To drive this from a test without a real file dialog, I replace the picker through torvel::setImagePickerForTesting from app/utils/image_picker.h. I still need to check whether that hook is there or has to be added. A PhotoFormats fixture clears the hook in TearDown so it cannot leak into later tests. It reads back what the store holds through refFromUrl and getData, then uses QImageReader to get the format and size. A parameterised PickedPhoto test covers four rows. A wide PNG of 2000 by 1000 must become 800 by 400. A tall BMP of 300 by 1200 must become 200 by 800. A square 1600 JPEG must become 800 by 800. A 120 by 90 PNG must stay 120 by 90. Each row also expects the "msg_photo_updated" message. The non-picture test compares the folder listing before and after, and checks that "profileUrl" never appears.

The password dialog's "passwordPrompt" label should read tr("enter_new_password"). Asserting that it differs from the literal key catches the case where the key is passed through untranslated. The current dialog probably sets the key directly or misses the lookup. I need to look at how it builds the label.

Self-deletion reauthenticates with the typed password before deleting anything. The existing WrongPasswordDeletesNothing test expects "error_wrong_password". When the auth backend is backing off, the right password is refused too, and the error handling probably collapses every reauthentication failure into "wrong password". That tells the player something false. The error mapping should recognise the too-many-attempts code and show "error_too_many_attempts". Everything else stays as in the wrong-password case: deleteAccountWithPassword returns false, the player document and the diet stay, the player stays signed in, and the same screen stays current.

The test reaches the backoff by calling updatePassword with a wrong current password five times. Each call is expected to throw. Then it calls deleteAccountWithPassword with kPassword. It asserts the specific message and also that it is not the wrong-password one, so a regression back to the catch-all fails loudly. I still need to check that the fake auth backend counts failures across these two calls. If it does not, it has to learn to.